Case-insensitive ASCII comparison and lowering are written again and again: in the number-format compiler, the XML reader, the option state, locale setup and text sniffing. Each copy is a little different. One shared helper set should replace them all, so every place behaves the same and any fix lands only once.

In this file, NumberFormat::compile checks whether the code is "general" through a local equalsNoCase. That helper lowers only 'A'–'Z' in the text and compares it to an already-lowercase word. Other files carry near-copies. The XML reader has an equalsIgnoringCase with the same A–Z lowering. The option state has one built on std::tolower, which depends on the locale. The text sniffer lowers strings with inline std::transform lambdas. I want the behaviour to be ASCII-only and not depend on the locale, because these comparisons deal with format keywords, encoding names and extensions, not user text. The shared support/Text.h therefore provides equalsIgnoringAsciiCase and asciiLowered.

Here I include that header, delete the anonymous-namespace helper, and call equalsIgnoringAsciiCase(code, "general"). The old helper only lowered the left-hand side. I still need to confirm that the shared one folds both sides, or at least accepts a lowercase literal, so that "General", "GENERAL" and "general" still compile to the general format. A test should pin those spellings down, and also check that "generals" or a code with non-ASCII letters does not match.